The pitch detector's frequency readings are not fine enough. On steady tones that fall between FFT bins, low notes especially (where one bin spans many cents), the reading can miss the true pitch by more than half a cent. A tone with vibrato is read at its pitch in the middle of the frame rather than at its mean over the frame. A short frame holds about one vibrato cycle, so that reading can differ by around 10 cents from the note actually sung. The octave-halving check can also be set off by a peak that sits well away from 0.5 or 1.5 times the period's frequency. Readings should be accurate to within a fraction of a cent on steady tones and should follow the mean pitch under vibrato.

Today the detector builds one Hamming-windowed frame into `fft_` and reads peaks from `magnitudes_`. When the fundamental is corrected, a peak at 0.5 or 1.5 times f0 is accepted with no limit on how far it lies from that place. The peak position probably comes from a parabola through whole bins. Near the top of a Hamming main lobe that parabola does not fit well, and the bias grows in cents as the bin widens relative to the note. That explains why low notes come out off.

For fine position I want to evaluate the transform at fractional bins directly, rather than zero-pad or change the FFT. `PowersAround` computes power at bin − spacing, bin and bin + spacing with rotating phasors, over a separately windowed copy of the frame. `RefinedBin` fits a parabola to the log power 0.1 bin either side. That close to the top the fit is nearly exact. It falls back to the bin unless the curvature is negative, and it clamps the step to ±1 spacing. The copy, `windowed_`, uses a flat-topped window with cosine tapers over the outer quarters, so every part of the frame counts about alike. That makes the peak land near the frame's average pitch rather than its middle. `LoadInput` fills it alongside `fft_`, and `BuildWindow` builds both the refine window and the Hann `partWindow_`.

Vibrato needs more than the window change. `MeanFrequency` follows the partial near f through short `PartWindowLength` (512) windows across the frame and averages them. I cap its shift from the peak at 30 cents so that a stray partial cannot drag the reading. `ToneFrequency` takes the fundamental's own peak when it agrees with the power-weighted mean of the present harmonics within 15 cents, and otherwise takes that mean. This guards against a weak or damaged fundamental. The halving test also has to require the 0.5× or 1.5× peak to lie within 25 cents of its place.

Tests should pin down the following. Steady tones between bins, from 82 Hz to 1046 Hz with assorted harmonic mixes, should read within 0.5 cent for both FFT lengths. Vibrato of ±25 cents at 5.5 Hz, at several phases, should read within 2 cents of the mean instantaneous frequency over the analysed samples. The evaluation script's fine reference probably needs to move to that mean too, so it measures the same thing.